The sheet page tests have become a catch-all. Next to page layout and legend checks, the same file also holds every curve-drawing test: average curves, segments leaving the axis, curves cut at the end of an axis, and whole realistic tests loaded through the exporter from temporary folders. The recording canvas also has to measure header text against a character model now, so a canvas built without one no longer fits. I want the page tests limited to the page itself, with the curve tests kept in a place of their own, and every test building its canvas with the model.

This file tests the sheet page end to end. Besides geometry, notes and legends, it checks how curves are drawn. AverageSegments counts black lines at the height of a raw 77. TheAverageCurveNeedsTwoValidatedCurves, SegmentsLeavingTheAxisAreSkippedAndTheLastSampleIsJoined, TheAverageCurveEndsOnTheAxisWhenItFallsBelow, ACurveLongerThanItsAbscissaeStopsAtTheLastOne and ACurvePastTheEndOfAnAxisIsCutThere cover curve clipping and joining. RealisticTestsOfEveryTypeStayOnTheirAxes writes four fixture files into a TempDir, loads them with LoadSheetTest, and checks that every non-black segment stays inside the PlaceGraph box at 300 and 600 dpi. That one test is the only reason this file includes the fixture writer, the sheet loader and the temp-dir support.

I plan to take the curve tests out of this file as a group, helper and includes with them, so the page file no longer depends on the loader or the fixtures. The realistic test belongs with the curve tests because what it checks is curve clipping, even though it goes through the exporter. They probably move to a file of their own. I still need to confirm that they end up in the build and that none is lost on the way. I won't rewrite them as I move them, because their expected coordinates (236 for the content left edge, 3342 for the axis, CmToDots at 300 dpi) are exact pins worth keeping as they are.

The colour constants kRed and kGreen are used both here (the legend test still calls LinesIn(canvas, kRed)) and by the curve tests. Rather than define them in two files, I'll move them into sheet_test_support.h alongside kBlack, which this file already gets from there. I need to check that nothing else in the support header or another test file already declares them under those names, or the build will fail on a duplicate definition.

The other change is to RecordingCanvas. Header texts are now shrunk only when they would run into the next text on their line, and that decision needs character widths. The header tests speak of "the model" giving 25 dots per character at 10 points. So the canvas now takes that model, and a canvas built with no arguments, like the one in AFullScalePageAfterAHalfScaleOneShowsNoNote, has to pass kModel. That test draws two whole pages, headers included, so it depends on the model like any other page. The Draw helper probably already constructs its canvas this way. The dump test, which builds its own canvas, needs a look too.

One edge case needs care when I move things: the consistency test AConsistencySheetShowsPrMaxBandAndTwoCurvesAtMost stays here. It uses LinesIn with kBlack for minor ticks, and it may use red or green for its curves as well, so it still needs the shared colours once the local definitions are gone.

For tests, this file needs nothing new. The point is that the remaining tests compile against the shared support and still pass unchanged. The moved curve tests should keep their exact expectations in their new home. The header behaviour that justifies the model argument is pinned by the header tests, not here.